The scheduler's tests are reported under the suite name "SchedulerTest", so every result reads like "SchedulerTest.StopStandsUntilAnAcceptedStart". Other suites in the project are being renamed so that the suite name says what is under test, with no "Test" suffix; a plain test in this same file already reads "MomentOfLocalTime.FollowsTheRules...". The scheduler suite should follow suit and be reported as "Scheduler", so its results read as plain statements about the scheduler and match the rest of the test output. Test behaviour and coverage must stay exactly the same.

Today this file declares a Google Test fixture class, SchedulerTest, deriving from ::testing::Test. It holds the state the tests poke at: SetUp calls ClearState, and it has members such as moment_, entry_, countdownArmed_ and stripShown_. Every scheduler test is a TEST_F naming SchedulerTest as its first argument, so the runner lists them all as SchedulerTest.Something. The file also has a plain TEST, MomentOfLocalTime.FollowsTheRulesForTimesOnceTwiceAndNever, whose suite name already names the subject and carries no suffix.

The need is naming consistency, not a defect. Other test files are moving the same way: a soak fixture becomes LongRuns, the image placement fixture becomes ImagePlaces, and ImageWindowTest becomes ImageWindow. Once those land, SchedulerTest would be the odd one out. Test names here are written as sentences about behaviour, for example "StopStandsUntilAnAcceptedStart", and "Scheduler.StopStandsUntilAnAcceptedStart" reads as a claim about the scheduler, which is the intent.

I am renaming the fixture class itself rather than adding an alias or a second fixture that derives from the old one. In TEST_F the first argument must be the fixture's class name, and it also becomes the suite name, so there is no separate label to change. An alias would leave two names for one thing, and a derived class would only add indirection. That means the class declaration and every TEST_F in the file have to change together; one missed occurrence fails to compile, so nothing can be left half-renamed. The fixture's body, the helpers, the Message function and kZeroLeft all stay as they are.

There are a few edge cases to check. The new name is Scheduler with a capital S, while the production code lives in a lowercase scheduler namespace (the soak file calls scheduler::CountdownMessage). C++ names are case-sensitive, so the two should not collide, but I still need to confirm that no type called Scheduler is visible in this translation unit through its includes or using-declarations, since that would make the fixture name ambiguous. Google Test also rejects mixing TEST and TEST_F under one suite name. The only plain TEST here uses MomentOfLocalTime, so that rule is not broken. The new name has no underscores, which keeps gtest's naming advice intact.

Beyond this file, anything that selects these tests by suite name, such as a --gtest_filter=SchedulerTest.* in build scripts, CI settings or documentation, would silently match nothing after the rename. Those places still need a look and an update to Scheduler.*. The other renames in the same sweep, including the header moves under skin/compositor and sys::BoundFunction replacing sysfn::Binding, belong to their own files and do not touch the scheduler fixture.

No assertion changes, so the check is that the suite builds and runs the same tests as before with the same outcomes, now listed as Scheduler.*. Comparing the test list from the runner before and after should show the same number of scheduler tests with only the prefix changed. That proves nothing was dropped, for example a TEST_F left pointing at a class that no longer exists, which would break the build anyway.